Batch runs over large PDF collections are awkward today. Documents can only be named as command-line arguments or folders. There is no way to stream a list (including NUL-separated find output), split the work across machines, resume after an interruption without redoing finished documents, or get per-document results in a machine-readable form.

Right now CliOptions holds the inputs as given, the convert settings and the passwords, along with run settings such as jobs, the memory and time limits and summaryOnly. GatherDocuments turns those into one vector of paths up front, and PrintSummaries and the report code walk that vector. I want a list that is read as the run goes, from a file or from standard input, with entries ending either in a line break or in NUL. So the options need a filesFrom path and a nullSeparated flag. Each listed entry carries its place in the list, and that place is what sharding keys on. A small Shard struct whose Takes checks place % count == index keeps the rule in one spot. Its defaults, index 0 and count 1, take every document, so a run without --shard behaves as before.

I also add skipDone, writeMarkers (on by default, turned off by --no-markers) and resultsPath. The parser has to reject a shard unless it parses as K/N with N ≥ 1 and K < N. PrintSummaries and the extraction loop need rewriting to pull from the list, skip repeats and report entries that name no document. Tests should pin down list order, NUL input, shard selection, marker skipping and the JSON lines.